Answers delivered to the page do not always arrive as written. Small replies are turned into an object on the native side, and that object does not keep members in the order they were written. Replies should reach the page with member order intact, whatever their size.

Right now, when a pending call in GtkShell gets its delivery, the envelope is handled in one of two ways, split by kParseOnPageAbove. Envelopes above that size go to the page as a plain JSON string through jsc_value_new_string, and the page's bridge parses them. Smaller ones are parsed here with jsc_value_new_from_json, and the resulting object is handed over. The object built on this side does not keep the members in the order they were written, so small answers can reach the page reordered while large ones do not. That is the inconsistency. Parsing on this thread is also the more expensive route.

Raising the threshold would only move the split. The page bridge already parses string answers, so the simplest fix is to send every envelope as a string and remove kParseOnPageAbove. I need to check that the bridge parses every reply and not just the large ones, and that no caller relied on receiving an already-built object. The null check on value and the unref stay the same. A test should send a small reply with members in a known order and assert that the page sees them in that order, and also confirm that a large reply still works.